The test helpers that build Warajevo tape images each carry their own copy of the block-chaining logic: the header that points at the first and last blocks, the previous/next links for every block, and the closing end link. Both the plain data-block flood and the packed-block flood repeat it, differing only in what goes inside each block. That duplication makes new Warajevo test tapes tedious to write and easy to get subtly wrong. I want the chaining written once and reused, so a new flood only has to say what goes in each block. Both existing floods must produce exactly the bytes they produce today.

Today warajevoflood and warajevopackedflood each lay out a Warajevo tape by hand. Each writes a twelve-byte header, then count blocks, each starting with a link back to the previous block (0 for the first) and a link forward to offset + block, then a final pair of 0 and 0xFFFFFFFF. The plain flood uses a fixed block of 12 bytes: the two links plus a u16 length of 1, a 0xFF data marker and one raw byte. The packed flood computes its block as 11 + 6 + packed.size() and writes a 0xFFFF packed marker, 0xFF, the unpacked length 65535, the packed size, the split value and the packed run. The header logic appears identical in both, and only the per-block body differs.

I'll pull the chaining into a template that takes the block count, the body size and a callable that writes one body given the block index and the output string. The block size becomes 8 + bodysize, which gives 12 for the plain flood with a body of 4 (2 + 1 + 1). For the packed flood it gives 8 + 3 + 6 + packed.size(), the same as the old 11 + 6 + packed.size(). A callable fits better than passing a prebuilt body string, because the plain flood writes the block index into each body, while the packed flood ignores it. The packed lambda can use the function-local statics split and packed without capturing them.

The main hazard is that the offsets are computed from bodysize, not from what the callable actually writes. A body that writes a different number of bytes than it declares silently breaks every link after it. The comment on the new helper has to say plainly that the body must always write exactly bodysize bytes. Count zero still has to work: the header points at end for both the first and last block, no blocks are written, and the end link follows.

Other floods or tests that build Warajevo chains by hand may exist and could probably use the new helper, but that needs a look. The test to pin down is byte equality. Outputs of warajevoflood and warajevopackedflood for a few counts, including 0 and 1, must match the previous bytes. Walking the links from the header must reach the end link after exactly count blocks.